Encrypting or locking a note should act on exactly what the editor is showing, but that is not guaranteed today. If the user has typed something and not saved it, the encrypt command and the lock panel may seal the older stored text, so the newest edit is lost or left out. Un-encrypting has the same risk. A note that was just written and saved must also be the one these commands act on, not the note shown before it. After any of these actions the note should be left clean, with nothing pending to save.

The existing test in this area only checks that the encrypt command locks the shown note. It never checks which text ends up sealed. Encryption, the lock panel and un-encryption probably work from the note record as stored, or from sections read before the editor's pending edits are flushed. In that case a keystroke typed just before pressing encrypt or lock would be dropped from the sealed copy. I still need to look at exactly where the encrypt and lock paths get their sections.

My fix is to give EditorController one step that both paths call before sealing or opening, saveEditorSections. First it saves through the session if the note is dirty, and it returns false if that save fails so the caller can stop. Then, if the editor is editable and has at least one section, it takes the editor's sections as the text to use. I prefer this to having each caller read the record again after saving. The editor already holds the authoritative text, and reading it in one place keeps the encrypt tool and the lock panel consistent. The editable and non-empty guard matters. A locked note shows no usable sections, so the caller should then keep whatever it passed in rather than have it replaced with an empty list.

The save command changes too. Right now btnSave just calls SaveIt(false). A new note saved right after another note was shown can leave the date line and view state belonging to the old note. saveCommand saves, and only when that succeeds and the session is in kNotesView does it show the note from its top and refresh the stats. That keeps the user on the note just saved, so a following encrypt acts on it.

The edge cases follow from this. An edit that was saved moments before and one that is still being typed must both reach the sealed text. Locking from the lock panel with an unsaved edit has to capture that edit. Un-encrypting with an unsaved edit has to write plain text that includes it. Each path should leave noteDirty false afterwards, so no stale save runs later and overwrites the sealed record with plaintext. The password prompts also need care. First-time encryption asks three times (define, confirm, and option 45's question), while unlocking and re-locking ask once each, and the scripted port answers have to match that.

The test drives the real window through the tool actions and the stat bar's LockPanel click, using an Installation rather than a hand-built controller. It checks that each action exists and is enabled before triggering it. It creates one note, shows it, then creates and saves a second note and switches it to free form with "pin 4321". The record key comes from the tree's current item. It types " saved", saves, types " typed", and encrypts. The stored record must be sealed, and its sectionTexts must not contain the plaintext.

After unlocking, the last section must read "pin 4321 saved typed". The test then types " again" and locks from the panel. The record must still be sealed and the editor must no longer show the full text, and after unlocking the text must include " again". Finally it types " plain" and un-encrypts. The stored record must be unsealed, its last section must end with " plain", and the note must not be dirty.